Each realized font keeps every glyph bitmap and advance it has ever produced, and never forgets any of them. Text that uses many distinct characters, or a font at a huge pixel size, makes memory grow without limit, and one oversized glyph stays resident for the life of the font. I want the per-font glyph and advance caches to stay bounded, and very large glyphs to be drawn without being kept. A glyph a caller is drawing must stay valid even if the cache is trimmed, including when another thread uses the same font.

Today `TFTFont::Glyph` looks up `FGlyphs`, a map from `char32_t` to `TGlyphImage` values, and otherwise renders into `FGlyphs[Ch]` and returns a reference into the map. The interface comment in `TRealizedFont` says the reference is valid until the next call. Nothing is ever erased, so coverage buffers build up per distinct character. A glyph rendered at an extreme size, which text and metafile playback can produce, is stored like any other. `FAdvances` grows the same way.

To bound the cache I have to drop entries. Once I do, a bare reference into the map is a liability. If I clear the map while a caller still holds a glyph, or while another thread holds one, that glyph is destroyed under it. That rules out simply capping the existing map. I'll have the map hold `std::shared_ptr<const TGlyphImage>` and have `Glyph` return the pointer. A caller that holds it keeps the bitmap alive regardless of what the cache does, and the interface comment becomes "shared with the font's cache". `TNullFont` keeps one shared empty image instead of a member value. Every caller of `Glyph` has to be updated. In `TCanvas::DrawTextLine` I'll keep the pointer in a local for the body of the per-character loop. The other call sites still need a look.

For the eviction policy I'm choosing a full clear over LRU. It needs no bookkeeping, it runs under the existing `FontMutex()` lock, and glyphs are cheap to re-render. The glyph cache is cleared before rendering a new entry once it holds 2048 glyphs or `FCachedBytes` exceeds 64 MiB. A glyph whose coverage exceeds 1 MiB is returned but not cached. Because the clear happens before the new image is inserted, the glyph just rendered is never lost. The advance map gets its own cap and is cleared at 65536 entries. Only coverage bytes are counted, which is a close enough proxy for the memory that matters.

On the failure paths, where `FT_Load_Char` or `FT_Render_Glyph` fails, the empty image is still stored, so a missing character isn't retried on every call. The lookup also still returns `It->second` directly from the map. Since images are shared as const, no caller can mutate a cached glyph.

A test should render more distinct characters than the glyph cap and check that earlier shared pointers still hold valid, unchanged bitmaps. It should also request a glyph at a size whose coverage is over 1 MiB, check that it draws correctly and that calling again yields a fresh image rather than a cached one, and check that the null font returns a non-null empty image.